Undo/redo keyboard shortcuts are handled directly inside the undo history, apart from the editor's other key bindings. History keys should be dispatched through the same key-command mechanism as everything else. That keeps bindings consistent and in one place, so they can be found and changed together.

Right now editorState::handleHistoryKeys just forwards to undoHistory().handleKeys(), so the undo history object itself polls for and interprets its shortcuts. Every other keyboard step probably goes through runKeyCommands with a keyStep identifier. That split means the history shortcuts can't be listed, remapped or ordered alongside the others. The editor already exposes undo() and redo() wrappers returning bool, which are natural targets for commands. So I route handleHistoryKeys through runKeyCommands(*this, keyStep::historyKeys) rather than keep a special-case handler in the history class.

This needs a historyKeys value in keyStep and command entries bound to it that call editorState::undo/redo. The old handleKeys on the history probably becomes unused and can be removed once nothing else calls it; that still needs a look. A test should confirm that the undo and redo shortcuts still trigger undo and redo when handleHistoryKeys runs. It should also check that those shortcuts do not fire during other key steps.